The shared settings layer for the user's INI file under $XDG_CONFIG_HOME/albix still carries the album program's own values: named getters and setters for its keys, their defaults, and rules for finding its helper programs. The converter program reads this file too, so it is tied to the album program's vocabulary and defaults. The settings layer should offer only typed reading and writing, plus a generic way to read a program setting and find it on PATH. Each program should name its own keys and defaults. Behaviour for existing INI files must not change.

Today this header includes the shared setting defaults and declares named accessors for DataKey, LameProgram, MaxImagePixels, MaxLongValueBytes, ProjectorProgram and ConverterProgram. Beside them are three path rules. lameProgramPath keeps any value containing a '/' and otherwise looks the bare name up on PATH. projectorProgramPath prefixes a bare name with appFolder. converterProgramPath makes any non-absolute value relative to appFolder, or to "/" when that is empty. The typed get/set calls are already generic. The cause of the coupling is that a platform class holds one program's keys and policies, while the converter's main only needs the LAME path from it.

I keep one generic piece here: a program setting that falls back to a default when the key is absent or empty, and its PATH resolution. This matters because the LAME lookup is the one rule the converter needs, and it is not tied to any app folder. I take the key and default as arguments rather than keeping a LameProgram-specific name, so the converter can declare "LameProgram" itself. The other getters and the appFolder-relative rules move out of this layer, probably into albix/startup, which the header comment will point to as the album program's home for keys and defaults. Every caller of the old accessors, including the DataKey one, needs a look once they are gone. The setting_defaults include also leaves this header.

The converter's main will read the LAME path with "LameProgram" and "lame" as the default. Edge cases to keep: an empty hand-edited value falls back to the default, a value with a '/' is returned unchanged, and a bare name that is not found yields an empty string. Tests should check each of these with a neutral key. The PATH lookup should run under a temporary PATH that is restored after each test.